The float path of the resampler is slow: for each output frame and each channel it runs one long multiply-add chain, so each addition waits on the one before it and the arithmetic units sit mostly idle. Resampling float audio should get noticeably faster. The output must stay bit-for-bit the same as today for every ratio, channel count and block size, because existing results and tests rely on exact values. The 16-bit sample path may keep its current behaviour. This is part of a wider effort to cut time spent in the processing chain.

Today `processPiece` walks `time` forward by `step` while `time < limit`. For every output frame and channel it calls `filterOne`, which builds one float sum from the left taps and then the right taps and scales it by `gain`. That sum is a single dependent chain: each add has to wait for the previous add's latency. I can't spread one sum across SIMD lanes or split it into partial sums, because that changes the order of additions and so the rounding. Exact output is the requirement, so that route is out.

What I can do is compute four neighbouring output frames at once. Each frame keeps its own accumulator and adds its products in exactly the order `filterOne` uses. The four chains are independent, so the adder stays busy, and every individual sum is unchanged. I'll put this in a new `filterFours` that runs before the existing scalar loop. It returns how many frames it wrote and leaves `time` where the scalar loop should pick up, so the scalar loop still handles the tail of fewer than four frames. The four times must match the scalar stepping bit for bit. So each one is the previous time plus `step`, and afterwards `time` is set to `t[3] + step`. That is the same sequence of repeated additions the scalar loop performs. A block is taken only when `t[3] < limit`, which mirrors the scalar condition for the last of the four frames.

Taps need care. I look up each lane's phase the same way the scalar path probably does: reuse `lastTaps` with `lastLeft`/`lastRight` when the phase and `dh` match, otherwise call `tapsFor`. However, a later lane's lookup may overwrite the storage an earlier lane's taps live in. So each lane copies its taps into its own stride-sized slot in a growable `laneTaps` buffer, which needs a new member in the class declaration. The lanes can also have different left and right tap counts. I'll run the shared range up to `minLeft` and `minRight` interleaved across the lanes, then finish each lane's extra left taps before any right taps. That keeps the per-lane order: left k ascending, then right k ascending. Each sum starts at 0.0f, is multiplied by the double `gain` and is cast back to float, as the scalar path should. I still need to check `filterOne` confirms that.

The int16 specialisation returns 0, so that path runs entirely through the old loop and stays as it is. The header needs the `filterFours` declaration for both specialisations.

A test should resample float signals with several ratios, including down-sampling so `dh` differs from `tapsStep`, and with one, two and odd channel counts. It should use block sizes that leave zero to three frames for the scalar tail, including blocks that yield fewer than four frames in total. Output and the final `time` must be compared bit-exactly against the scalar-only results. It should also cover consecutive pieces, so that cached taps carried over from the previous call get exercised.